When several accounts share a forms folder, every account's run state goes into the one shared lock file. Any account can write that file, so one account's record could steer another account's run into acting on its files. Each account should have its own record of whether its last run finished, and the unfinished-run check should read only that record.

Today the shared lock file holds everything: who holds the folder and the state of the last run. The overlay test that checks `previous_run_unfinished()` writes "state=running" into the shared file and expects the flag to be set. Because any account may write that file, its contents cannot be trusted to come from the account now running. I will keep the shared file for naming the holder only. Run state moves into a per-account record named ".llupdate-lock." followed by the uid. No other account can write it, and the kernel vouches for its owner. `IsRecordName` has to accept these names. `EffectiveUser` also has to ask `geteuid()` on every call instead of caching it, since a host may switch users between calls.

The test must now seed the account's own record as well. After writing the shared header, I close that descriptor and open ".llupdate-lock." plus `geteuid()`. I write "state=running" there, so the later `close(fd)` releases that second descriptor. The test then pins down two things. An unfinished run is reported from the account's own record. The shared file still holds a holder header the code must tolerate. Probably another test should check that a "running" state found only in the shared file, or in another uid's record, is ignored.